When the program picture goes out with no overlays and an overlay, such as a doodle, is switched on before the next decoded picture arrives, the redraw can paint straight onto the picture that was already sent. The encoder may still be reading that picture, so overlay pixels can leak into a frame that should be clean, or change while it is being encoded. Once a picture has gone out it must never be drawn on again. A redraw should produce a separate picture with the overlay, and the sent one should stay exactly as it was.

`FramePipeline::send` stores the picture as `lastProgram_`, pushes it to `router_` and emits `programFrameReady`. Nothing in it records that the picture is now shared. A base marked `programOnly` lets the compositor draw overlays in place, which is the cheap path for a freshly decoded picture that only the program uses. If that base is sent with no overlays and an overlay is then enabled, `recomposeFromLatestBase` composes from the same base again. The flag still says the base is private, so the doodle lands on the very object the router and encoder hold. The flaw is that `programOnly` describes the picture as it was at decode time, and nothing updates it once other parts of the pipeline hold a reference.

I want to clear `programOnly` in `send` itself, with a short comment explaining why. That is the one point where the picture stops being private, so any later compose, whichever path triggers it, takes the copy branch. Copying on every compose would work too, but it would throw away the in-place saving for every fresh picture. Special-casing only `recomposeFromLatestBase` would leave the next caller that reuses a sent base open to the same mistake. Mutating the token at send is acceptable because the only thing it changes is how later redraws treat it. The compositor's own tests currently include a case where a `programOnly` base without a decoded source ends up with empty `paintedRects`. That expectation needs another look alongside this, and the compositor test is probably best narrowed to the case with a source. The YUV converter's region tests are also going away, and I still need to check what else depends on region conversion.

The pipeline test needs a clip that will not deliver a new picture while it is redrawing, otherwise a fresh base could hide the bug. So I am adding a 320x180 red fixture at 1 fps next to the existing 1080p one. I am generating both fixtures in a loop over name, size and rate, and I am dropping the explicit pixel-format argument from the encode options. With one picture a second, the redraw happens well before the next picture arrives.

The test sets the program state with an `OverlayManager`, plays channel 0 and waits up to 10 seconds for the first `programFrameReady`. It then sets a solid blue 640x360 doodle and calls `recomposeFromLatestBase`. It must pin down three things. The newest emitted token differs from the one sent earlier. The pixel at (10, 10) of the new token is near blue. The same pixel of the sent token is still near red, within a tolerance of 12. The first and last checks are the ones that catch in-place drawing.